If an fd source callback starts a nested run of the loop (for example with runUntilIdle), and that nested run services another source that was ready in the same poll, the outer pass still calls that other source again afterwards. It does so based on its old readiness, even though the data may already be consumed. A callback that does a blocking read then hangs the whole loop. Each ready source should be called only while it is actually ready, so nested runs inside callbacks are safe.

Right now serviceSources polls the wake fd and the source fds once, drains the wake fd if needed, and then walks the later fds, calling each callback whose revents is nonzero. It only bails out of that walk when isStopped(depth) says the run was stopped. If a callback re-enters the loop, the nested pass polls again and services every ready source, including ones later in the outer array. When control returns to the outer walk, it still trusts the revents from its own earlier poll. It then invokes those sources a second time with nothing to read.

I could re-poll each fd before calling it. That adds a syscall per source on every pass, though, and only nested runs ever need it. A cheaper signal is a poll counter kept in tState. Only the loop's thread touches it, so it can be a plain uint64_t. pollFor bumps it on every ::poll attempt, and the outer walk records it before it starts. After each callback, if the counter has moved, some nested run polled and serviced whatever was ready. The outer pass then returns early, and whatever is still ready shows up on the next pass. This costs nothing when there is no nesting. Sources that were skipped are not lost, only put off until the next pass.

The test should use two pipes, each with one byte written. Source A reads its byte and calls runUntilIdle, recording the count. Source B checks with a zero-timeout poll that it is really readable before it reads. The test expects A to be called once, the nested run to report 1, and B to be called exactly once. Which source's callback fires first depends on the order of the fds array, which probably follows registration order. That needs a check, because B must sit after A for the test to exercise the problem.